When an edit command is pushed as a tracked step and its base point is taken, the live preview that drags the selection should match the command. Rotate should preview as a rotation and scale as a scaling. Move, stretch and copy should preview as a move. Each edit needs to show the user the transformation it will actually apply.

Once a tracked step accepts its first point, the tracker carries a preview with a kind. I need to confirm how that kind is chosen. Probably it does not yet vary per command kind, so rotate and scale may drag the selection as a plain move, or may show no preview at all. The fix belongs where the tracker builds the preview after a point is accepted. It should map the command kind to a PreviewKind: kRotate to Rotate and kScale to Scale. kMove, kStretch and kCopy all map to Move, because those three translate the selection while dragging. Doing the mapping once at that point is better than having each command set up its own preview.

The test should run through all five kinds in one started session. Each case pushes a step with argument 2, accepts the point (10, 10), asserts that a preview exists and that its kind is the expected one, then ends the step. Ending the step matters because the next case must not inherit a leftover preview, but clearing on EndStep is not itself asserted. A SCOPED_TRACE naming the kind makes it clear which case failed.